The streaming viewer counts frames received and dropped for each view, but the host application cannot read those counts, and nothing tracks how much picture data arrived. Hosts want per-view counters of frames received, frames dropped and bytes received, so they can monitor stream health and bandwidth.

Today `_OnReceiveStream` takes the view's mutex, increments `framesReceived`, drops old frames while the queue is over `kMaxCumulatedEvents` and its front frame is the displayed one (counted in `framesDropped`), and pushes the new frame. Those counters live in `ViewParameters`, with no way for the host to read them and no byte total. I'll add a 64-bit `bytesReceived` to the entry, incremented by `frame.data.GetSize()` before any drop check, so dropped frames' bytes still count. I'll also add a const `GetStreamingCounters(view, counters)` that returns `E_INVALID_STATE` when `view` is out of range. It reads under the mutex when one exists, since frame threads write these while connected, and skips the lock when the mutex is null.

The test extends the steady-streaming case. After six 3-byte frames with one dropped, it should report 6 received, 1 dropped and 18 bytes, and it should reject view 1 with `E_INVALID_STATE`.